Query answers currently reach a table window through two separate readers of the device's results file: a streaming reader that hands rows over in parts, and the whole-file results loader. Both parse the same format, so they must always agree on rows, on truncated long cells, on answers cut off before "<end>", and on when the file is deleted or left in place. Keeping that agreement is a maintenance burden. The wanted outcome is a single way of reading answers, the whole read, with the streaming path and its test dropped, and no change in the rows users see.

Right now the LinkResults fixture has a test, StreamedAnswerHasTheRowsOfAWholeRead, whose whole job is to prove the streaming reader matches the whole read. It plants an answer with three columns, a short row, a row with more cells than columns, a row with a cell of one mebi-character (1 << 20 'x' characters) spanning many blocks, and a final row with no "<end>". It calls StreamQueryAnswer with a small block argument of 2, stitches the parts together with AppendRows, and compares the result to what LoadResults(4, false) puts in m_answer.result. It also checks that a missing columns line gives StreamEnd::Unreadable, and that a failure gives StreamEnd::NotSuccess and leaves the results file on the device.

The test exists because there are two parsers of one format. Every rule (cell truncation at kMaxCellCharacters, extra cells, a cut-off tail, file cleanup) has to hold in both. I would rather have one reader than keep a guard test between two. Keeping the stream and deleting the whole-read path instead is not an option, because the loader also drives the prompter and handles failures, which the stream defers to it anyway. So the streaming reader goes, and with it the AnswerStream.h include and this test.

Beyond this file, the AnswerStream header and its source need removing. Any caller that streams rows into a table window, probably in the table window code, has to switch to the loaded result. The build list needs updating too. I still need to check those callers. I also need to look for other uses of StreamEnd or of QueryResult::AppendRows that only served the stream. If AppendRows is unused afterward, it can probably go, but I should confirm that first.

The edge cases this test covered through the comparison must stay covered for the whole read alone. Those are a cell longer than kMaxCellCharacters being truncated to exactly that length, a row with more cells than columns, and an answer that ends without "<end>". I should check whether the remaining whole-read tests, such as SuccessLoadsRowsAndRemembersTheEngineVersion, already pin these down. If they do not, I should carry the planted text over into a whole-read test that asserts the row count and the truncated cell size directly. StopAfterStatusChecksOnlyTheFirstLine and the other remaining tests should stay as they are.